Speaker nodes whose names contain control characters are always followed by serial rather than by name, though quoting carries such bytes through intact. They should be followed by name like other well-formed names. The header's account of which names qualify must match.

Today `matchableByName` accepts a node name only if it passes every one of these checks: it is non-empty, it does not start with "~", its quoted form is shorter than `kMatchValueBuffer`, it is valid UTF-8, it contains no byte below 0x20 and no 0x7f, and it does not look like a number. The control-character check seems to assume those bytes get mangled on the way to the combine module. The name is passed through `quoted`, though, so quotes, backslashes and control characters should arrive as written. The check therefore pushes such speakers onto serial matching for no good reason, and a serial names one node only.

I will drop that check and leave the other conditions alone. If nothing else in that file uses `std::none_of`, the `<algorithm>` include goes too. The `CombineMember` comment should list the real failure modes (the "~" regex form, the buffer limit, invalid UTF-8, number-like names) and say that quoting keeps these bytes intact. A test should pin down that a member whose name has a control character is matched by name and ends up fed by the sink. The quoted-length limit still has to apply, since escaping makes the quoted form longer.